The forward-backward Newton correction and its pass take long runs of positional arguments. S4TCLC2 has seventeen parameters, and several of them share a type: the double controls dampt, dtimeu and relxca, the int offsets fstepold and tstepold, and two ThCReals arrays. A swapped argument compiles and quietly gives wrong temperatures. The tests that call the correction directly are hard to read and hard to check. I want both entry points to take the per-pass context as one named, self-describing unit, with every value set by name at the call site. Results, diagnostics and the fatal overflow message must stay exactly as they are now.

Today S4TCLC2 takes the network, dampt, dtimeu, zcapmask, nloop, the node index i, qsum, fstepold, tstepold, relxca, the four sums g, gt, r, rt, core, and the two outputs relxcc and nrlxcc. s4_newton_pass takes nearly the same list, plus the counting list and dnodemask. It forwards almost all of it unchanged to S4TCLC2 for each node with dnodemask 1. Most of these values are fixed for the whole pass. Only i and the sums change per node. In the tests this shows up as calls like "100, 1, qsum, 1, 3, 1e-9", and nothing there says which number is which. The order also differs between the two functions, since i sits in the middle of S4TCLC2's list.

I'll introduce an FbPass aggregate next to S1GSUM. It holds the network, the counting list, the dnodemask and zcapmask views, qsum, core, fstepold/tstepold, dampt/dtimeu/relxca and nloop. Its integer and real members get default initializers, so designated initialization works. S4TCLC2 becomes (pass, i, g, gt, r, rt, relxcc, nrlxcc), and s4_newton_pass becomes (pass, relxcc, nrlxcc). Per-node values and outputs stay as separate parameters. Only the pass-constant values move into the record.

The other option the code suggests is to also fold relxcc and nrlxcc into the record, or to make it mutable. I don't want that: the outputs are the one thing the caller must see change. Keeping the record const and the outputs as references keeps the data flow obvious. Inside S4TCLC2 I'll copy the fields into const locals at the top. That leaves the body untouched, so the numerical behaviour stays the same. It also makes clear that the writes to relxcc and nrlxcc, and the MTDTST calls, cannot change the record's fields. The Crank-Nicolson kernels (S9TCLC, S9ARTH, cn_newton_sweep) have the same problem, so a parallel CnStep record for them fits in the same sweep.

One edge case: FbPass holds references to the network and counting list, so a record must not outlive them. The step loop fills it per step and sets dampt and the other controls at the top of each pass. Callers of s4_newton_pass, probably in the step loop, need updating, and that still needs a look. A single-node correction never reads list or dnodemask. So the tests can pass an empty ThCountingList and a default ThCInts for those fields. Each test then needs a named ThNetwork local instead of a temporary, because the record binds a reference to it.

The tests should keep pinning the same numbers. For a zero-capacitance node, the damped result must be dampt times the balanced temperature for dampt 1.0 and 0.5, with relxcc equal to the undamped change. All-zero sums must still throw ProcessExit, with "Temperature > 1.0D10 detected@Node 1 in main model" and an S4TCLC2 reference in the listing. The capacitive trapezoidal step with dtimeu 2.0 must still land on 7.2. Reusing one mutable FbPass across the dampt loop also checks that changing a control between passes takes effect.